The client and server conversation tests each repeat the same three checks on what a conversation displays: the peer's bytes are escaped on a terminal and left unchanged on a pipe. Fold this shared check into one place so both tests assert it identically and stay in step.

Right now two tests carry the same three assertions inline. clientConversationShown.ServerBytesEscapedOnATerminalOnly and serverConversationShown.ClientBytesEscapedOnATerminalOnly each wait for the terminal Printout to show the escaped text, check that text exactly, and check the pipe Printout's raw bytes. If a fourth check were ever added, or the wait changed, it would be easy to update one test and not the other. I'll put an inline helper, expectShown, in the shared test header next to ConversationTest. It takes the terminal and pipe Printouts and the escaped and raw expected strings, and runs the same waitFor, the text equality and the pipe equality.

I'm keeping it as a free function using EXPECT_* rather than ASSERT_*. Both callers are plain TESTs, not fixtures, and a non-fatal failure still lets the err check run afterwards. The terminal's text is still streamed on a waitFor failure so the message stays useful. The expected strings themselves don't change, so the behaviour under test is pinned exactly as before. Each call site keeps its "bytes stay as they came" comment, and the err.text() check stays with each caller.